Nothing checks that the EAN-13 pictures we build can actually be read by a scanner. We want every built picture decoded by zbar, giving back all 13 digits and any add-on. Meanwhile the refusals the build returns must keep their kind and text.

Refusals in this file are built by positional brace initialisation with a kind and a text, as Refusal{Refusal::Kind::Notice, text} in notice() and Refusal{Refusal::Kind::ConversionError, e.message()} in buildEna13 when strToFloat rejects the width. That binds each call site to Refusal's member order and to its staying an aggregate. If Refusal gains a member or a constructor, which the work around the new scan test probably brings, these lines break or silently fill the wrong field. I'm adding a small local helper that default-constructs a Refusal and sets kind and text by name, then routing both sites through it. I could instead give Refusal its own constructor, but that changes a shared type for a file-local need. I'll keep it here and check the rest of the file for other brace-built refusals.

Behaviour should not change. A test should pin down that a non-numeric width still stops at StoppedAt::Drawing with a ConversionError carrying the converter's message. Notices should keep Kind::Notice and their text. The scan test then covers the drawn pictures themselves. It runs every first digit, with and without a comment and add-on, and skips when zbarimg is not installed.